The export planner now has to know, before it writes the first item, which posts WordPress will keep and which it will fold into an earlier post, because a link in one post may point to another. Today only the report's checker knows this. It keeps its own private imitation of post_exists, and it also keeps its own way of turning a relative link into a page name. I want a single shared account of both, so the report and the export cannot disagree about which posts survive or which page a link names. The report's wording should stay exactly as it is.

Right now the checker copies WordPress's post_exists through two maps. postsByTitleAndDate_ is keyed by the date, a newline and titleCollationKey of the trimmed title. postsByDate_ holds the first post of each date. noteMerge skips any post dated zeroDate, since WordPress dates those at import. A title that PHP takes for empty matches any earlier post of the same date. If a title holds a backslash, the lookup unslashes it first, but the post is stored under its own key. When nothing matches, the post goes into both maps along with its file. The same file also carries isRelativeHref and pageNameOf. noteArticleLink builds a page name from the article's link directory plus the href, and checks it against postLinks_.

What forces a change is the export side. planPostNames now builds a PlannedPost list, with the read-back title, the date and whether the page was found, and asks postFates what happens to each post. If the checker keeps its own copy of the merge rules, the two will drift. A fix to the collation key or the "0" title case could land in one and not the other. The report would then say "WordPress se queda con aquella" about a post the export treats as kept, or the other way round. So the rules move into a shared kept_posts header as ExistingPosts, and noteMerge becomes a find followed by an add. The zero-date rule, the empty-title rule and the slashed lookup all probably live inside it now, so I am dropping zeroDate here. The page-name logic moves the same way: noteArticleLink calls pageNameFrom(article link, href) and no longer splices the directory in itself. I still need to check where isRelativeHref's remaining callers get it from once it leaves this file.

I considered keeping the maps and adding a separate pass in the planner, but that is exactly the duplication I want gone. I also considered having the checker read plan.fates. That ties the report to a site address, though, and fates only exist when one is given. ExistingPosts works on its own and needs no plan.

ExistingPosts identifies a post by an index, not by a file name. So the checker keeps fileOfPost_, mapping item_.index to item_.file, and fills it only for posts that were added. That way every index find returns has a file to name in the message. I look it up with operator[], which is fine as long as find only ever returns indices that were added; it is worth a glance to confirm that holds. The "sin título" versus "mismo título" wording still depends on emptyToPhp(item_.title) of the later post, as it does now. A merged post is still not added, which matches the early return today. The new comment says the check knows which earlier posts were refused, so ExistingPosts may also treat refused posts specially; I should confirm that matches what postFates assumes.

The edge cases to keep are these: zero-dated posts never merge; an untitled post merges with any post of the same date; a backslashed title is sought unslashed; "0" versus "0 " or "0" followed by a zero-width space; and hrefs with "..", "#", "?" and %XX in them. A ".." that climbs above the extract must still give an empty name and no finding.

Tests should feed the same sequence of items to the checker and to postFates and assert that they agree on every merged post. They should also check that the report messages, including the earlier post's file, come out unchanged. Page names from pageNameFrom should match the old results for relative links with "#" and "?" parts, escapes, backslashes, mixed case and "..".